Dragging a single instance or tile in the room editor currently means throwing away the room's spatial index and building a new one. For a large room that re-sorts and re-buckets everything, which is far too slow to do on every mouse move. The index should instead follow a move, or a change of part or sprite, of one instance or tile cheaply. Afterwards, queries must find exactly what a freshly built index would find, in the same drawing order.

Today CRoomIndex's constructor sorts the room with DrawOrder and works out each item's rectangle inline. It drops empty rectangles and buckets each element into 32-unit cells, or into m_wide when it spans more than kMostCells. Elements are positions in that filtered list, and nothing maps an instance or tile back to its element, so any change means a rebuild. A move never changes drawing order, because tile depth and object depth do not depend on position. Only the element's rectangle and its cells need to change.

I'll pull the rectangle computation out into a static Bounds, and the bucketing into Enter and Leave. I'll keep two arrays, from instance index and from tile index to element, with -1 for items that are not drawn. Then a Moved call takes the element out of its cells or out of m_wide, recomputes its bounds and enters it again. To make this work, empty rectangles have to stay in m_elements instead of being skipped. An item that starts empty, for example a tile with zero width, can later become drawable, and it needs a stable slot. So Enter puts empty rectangles in no cell, and no query returns them. This also means the element count is fixed, so m_seen never has to grow. Leave has to handle an element going between m_wide and the cells in either direction. The class comment must change to say that moves are followed and every other change still needs a new index.

The brute-force test must now skip empty elements, since they stay in the list. A new test should make hundreds of random moves of tiles and instances through Moved. It then compares random queries against a fresh index of the same room. Moves keep the lists' order, so both indexes name the same elements. Splitting CRoom::Draw into DrawColor and DrawItem probably lets the editor repaint only the area a move touched. Whether callers use that still needs a look.